The Python side of format decoding cannot pass two things the engine now understands. The first is regex key groups: named header fields, such as the program name, that should be put in front of the message so that mining tells `su` and `sshd` apart. The second is per-format level aliases: words such as Redis's `*` or `#`, or a site's own "Sev1", that map onto a standard level. Users should be able to give `key_groups` and `level_aliases` in the format dict. An alias that names an unknown level should fail with a clear error.

Today `decode_format` reads `kind` first. For regex it reads pattern, message_group, time_group and level_group. After the per-kind keys it reads ts_format, year_reference and multiline for every kind. The spec now has `key_groups`, a list of strings, and `level_aliases`, a list of alias-to-Level pairs. Neither key is read from the dict yet, so Python callers can't reach either feature.

`key_groups` belongs only to the regex kind, next to the other group names. It is a plain list of strings, so I expect `read_optional` to handle it the way it handles the json key lists. `level_aliases` applies to every kind, so it goes in the shared block. It has no built-in converter: the dict maps str to a level name, and I have to turn each name into a `Level` through `level_named`. I'll write a small converter, `to_level_aliases`, in an anonymous namespace and pass it to `read_optional`. The converter walks the dict with `PyDict_Next` so the dict's order is kept. It converts each key and value with `to_str`. An unknown level name raises an engine error, "level alias '{alias}': unknown level '{name}'", which the header documents as a CoreConfigError. A non-dict fails `check_dict` first.

Blank or duplicate aliases I leave to `compile_format`, which already rejects them with its own messages. Decoding only checks types and level names. The header comment needs the new keys and the alias error added. Tests should cover a round trip of both keys, an unknown level name raising the documented message, a non-str alias or value failing, and alias order being kept.